The CSV load tests are spread thin. Header matching by name in any case and order, short record lines leaving fields null, and the hand-edited lone percent at the end of a line each have their own near-identical test with the same room-table setup. The check that the user's number and date settings come back after a failed load also rebuilds a setup that the fixed-settings test already has. I want these folded into fewer, table-driven tests that state each behaviour side by side. Coverage and the checked values should stay exactly the same, so the suite is easier to read and extend.

Today three tests load a short file into a fresh room table through the nodef CSV format and compare the result. FewerItemsThanTheHeaderLeaveTheOtherFieldsUntouched checks that a line with fewer items than the header leaves the rest null. ColumnsAreMatchedByNameIgnoringCaseInAnyOrder checks that TEREM_KOD and Terem_Id map onto the right fields and that an unknown megjegyzes column is skipped. HandEditedLonePercentAtTheEndIsLost checks that "50%" comes back as "50". Each repeats makeRoomTable, configureAsCSVNodef and loadFromText. Only the input text and the expected contents differ.

I plan to turn these into one test, renamed to say what it now covers: columns go by header name in any case, and missing items stay null. It holds a vector of cases, each pairing an input file with the full expected contents. The lone-percent case currently checks only terem_kod through FieldByName. In the new form it checks the whole row {"1", "50", "null", "null", "null"}, which is slightly stricter and should hold because the other fields are absent from the header. A short comment on that case keeps the "escape at the end is lost" intent visible. The other two cases keep their expected rows as they are.

One nodef format can be shared across cases because nothing in the loop changes its configuration. The table, however, has to be created and set up inside the loop. Otherwise rows from one case would carry into the next and the contents comparison would be meaningless. Streaming the input file into the EXPECT_EQ message tells me which case failed without splitting the test again.

The failed-load check moves into FilesUseFixedSettingsWhateverTheUserHas. That test already loads with the fixed-settings csv format while a Hungarian-style user is active, and it already asserts ShortDateFormat is "yyyy.mm.dd." afterwards. After its successful round trip, I append a load of "kezd_ido\tsuly\r\n01/01/2000\tsok\r\n" into the same loaded table. I expect EConvertError, then the same assertions as before: DecimalSeparator is ',', ShortDateFormat is "yyyy.mm.dd.", and ControlsDisabled() is false. The standalone UserSettingsComeBackWhenTheLoadFails test set up its own UserSettings from hungarianUser(). I still need to confirm that the host test installs an equivalent user so the comma separator is really the user's and not a default. Its existing date-format assertion suggests it does.

There is one edge case to consider in that move. The table now already holds rows when the failing load starts, unlike the fresh table before. The assertions concern only global settings and the controls-disabled state, so leftover data should not matter. It is still worth making sure a failing load into a non-empty table restores state the same way. I only append to the test, so its earlier assertions keep running on the successful load first.

Nothing outside this test file should need to change. Afterwards, the tests should still pin down the same behaviours: missing trailing items stay null, header names match case-insensitively in any order, unknown columns are ignored, a trailing lone percent is dropped, and a conversion failure leaves the user's settings and the table's controls as they were.